The reply-parser's display-1 test compares every lit lamp against the lamps a reading should light. Lamps like AUTO, HOLD, REL, COMP, MATH, MAX and MIN now show the panel's knowledge of the instrument, not the reading. The test should check only the lamps a reading draws.

Right now TestReplyParser::display1 compares litLamps(t.f.display) directly against lampSet(lamps). That assumes a parsed reply decides every lit lamp. Elsewhere the panel is being changed so that state lamps follow the instrument's known state. display::lightStateLamps now runs after SHIFT, MAX/MIN off and display 2 off, and the auto-range toggle reads the range label instead of the prefix lamps. So after a reply, lamps like AUTO_LAB1 or REL_LAB may be lit, or not, whatever the reading was. The strict comparison would then fail for reasons unrelated to parsing.

I could add these lamps to every data row. That would tie the reply rows to state the fixture sets up, which is fragile. I'd rather take AUTO_LAB1/2, HOLD, REL, COMP, MATH, MAX and MIN out of the lit set and compare what remains against the expected reading lamps. The other checks stay as they are: DISPLAY1, shown1/shown2, READ_OK, LAST_REPLY and DISPLAY2. Whether those state lamps are right is better tested in the key and acquisition tests, which set MXMN_ON, MIN_SEL and REL state explicitly.